The shop generator can only build the classic frames-based site. We want a modern theme as an alternative, chosen in the options. It needs the shop's currency as an ISO 4217 code. Shops that only ever set a display currency like "zł" or "€ gross" should still work. When no code can be found, generation should stop with a clear message.

Today ShopOptions holds only the display currency string `currency`, whose values look like "$ net" or "€ gross". Nothing turns that into a machine code. The modern pages need one for things like price markup. In this options file I'm adding `themeNames()` next to `alignmentNames()` for the Opcje/motyw choice, plus `currencyCodeOf()`. An explicit `currencyCode` (waluta_kod) wins, trimmed and upper-cased. Otherwise I take the first space-separated word of `currency`, lower-case it, and map zł/zl/pln to PLN, € or eur to EUR, and $ or usd to USD.

I keep the table this short on purpose. Guessing other symbols would be wrong more often than helpful. An empty result lets the modern theme's `settingsProblem()` refuse to build and tell the user to set waluta_kod. A bare "zł" and "zł brutto" should both resolve the same way, because the symbol is cut at the first space. Tests should pin that the explicit code overrides the derived one, that whitespace and case are handled, and that an unknown symbol yields empty. Reading and writing the new INI keys is probably still needed elsewhere.